Scripted mouse turns and looks assume a 1024×768 window, because every motion is measured from the point 512,384. A script cannot change the window size and keep its turns correct. Scripts need a resize step, with turns and looks measured from the new window's centre afterwards.

Right now `turn` emits motion events at 512 plus a step clamped to ±200, with y fixed at 384. `look` uses 512+dx and 384+dy. Those numbers are the centre of a 1024×768 window, which is where the game puts the pointer back, so every offset is relative to that spot. If the window had another size, each motion would be read against the wrong centre and the turn amounts would be wrong. I want to keep the centre as state on `Script` instead of hard-coding it. It starts at 512 and 384 so existing scripts emit exactly what they do today. A new `resize` step emits a "resize W H" command and sets the centre to width/2 and height/2. Making the caller pass the centre on every turn would clutter every script, so I'm not doing that.

Odd sizes round down through integer division. That probably matches how the game centres the pointer, but I should check. Like `look`, `resize` advances `now` by one frame. The header needs the new member and a declaration, and the event player probably needs to handle the "resize" command too. A test should confirm that the default output doesn't change, and that after a resize to some size the turn motions are centred on half of it.